Today, when creating the database fails, the cleanup deletes Zelvor.db3 even when this start did not create it, such as a pre-existing empty file. That file may belong to another start of the program. Cleanup should remove only files this start created and leave any other file untouched.

The test creationFailureLeavesNothing has three situations: the program folder cannot hold files, writing fails during creation, and an empty file is already there when writing fails. After each one it checks the exclamation "Can't create or open database file", that no connection remains, that the splash screen is closed, and that no *.sql files are left. It also expects Zelvor.db3 to be gone in every case, including the "empty" one. But a file that was already there was not made by this start, and another start may have made it and be about to use it. Deleting it is wrong.

The cleanup in the creation code probably has to track whether this start created the file and delete only in that case. That part still needs a look. In the test, the "empty" row should expect Zelvor.db3 to still exist with size 0, so nothing was deleted or written into it. The other two rows keep expecting no file. A comment on the "empty" data row should explain the rule.